Writing a large tagged document's structure tree spends too much time on small number-formatting work. Every element writes several padded integers (object references and marked-content IDs), and each one grows the output string piece by piece. Padded integers should be buildable in a small caller-owned buffer and appended in one step. The formatted text must not change.

Today `appendPdfInteger` appends `max(width, length)` spaces to `out`, then fills the digits backward from the string's new end. A reference then needs a second append for " 0 R", and a marked-content ID needs one for its "/K " prefix, so each element touches the string many times. I want the digit writing pulled out into a function that takes a raw `char*`, writes the padding and then the digits backward, and returns the end pointer. The structure tree can then assemble a reference, or "/K n", in a stack buffer and append it once. I'm keeping `appendPdfInteger` as a thin wrapper so other callers stay as they are. Its declaration, and that of the new writer, probably need adding to the shared header.

The wrapper needs care with the buffer size. The longest `int64_t`, `INT64_MIN`, is 19 digits plus a sign, so 20 chars always hold the digits. Padding, though, is caller-chosen. I cap the in-buffer width at 20 and append any extra spaces to `out` before the buffer. The negation through `uint64_t` keeps `INT64_MIN` correct. A width smaller than the length gives no padding and no truncation. Callers of the raw writer must size their buffers for the width plus whatever they add after it. Tests should pin down padding, negatives, `INT64_MIN`, zero, widths above 20, and widths below the length.